The font stem extraction mishandles paths. It cuts the name at the first dot anywhere in the string, so a directory containing a dot ("/tmp/my.fonts/x.ttf") gives a wrong stem, and directory parts end up in the result ("dir/a.b" gives "dir/a"). The stem should be just the file name up to its first dot, with either slash or backslash as the separator.

Today fontStem keeps everything up to the first '.' in the whole string. The old expectation of "dir/a" for "dir/a.b" shows that directory components stay in the result. For "/tmp/my.fonts/x.ttf" it would probably return "/tmp/my", because the first dot sits in a directory name. Font settings can carry full paths, including Windows ones, so the stem needs to come from the base name only. I have fontStem take the portion after the last '/' or '\\' and then cut that at its first dot. I cut at the first dot and not the last so that "my.font.ttf" still yields "my", which the existing cases rely on.

Edge cases to keep: an empty string stays empty, a name with no extension is returned whole, and ".hidden" still gives "". I correct the "dir/a.b" expectation to "a". I add a Unix path whose directory contains a dot and a backslash path with a drive letter to pin down both separators. Callers that might depend on the directory prefix still need a look.